Two readers in this file each carry their own copy of the loop that keeps calling pread until a span is complete, retrying on EINTR and failing on an error or end of file. Keeping two copies of the same delicate loop invites them to drift apart. I want both readers to share one full-read routine while keeping today's behaviour, including the direct reader accepting a file's short last block as long as the requested bytes are present.

Today TRecordRing::LoadSpans reads each record's span of fSpanBytes at fFirst + h * fStride + fSpanBegin with an inline loop. TDirectReader::Read does the same into its aligned buffer, asking pread for up to bytes - got from start but stopping once got reaches pos + count - start. Both retry on EINTR and return false on r <= 0. I want to replace both loops with one call to PreadFull. I expect it to read as far as the requested size or end of file, retry on EINTR, and return how many bytes it got, probably something negative on error; this needs a check before I rely on it. LoadSpans then fails unless the count equals fSpanBytes. Read fails if the count is below pos + count - start, and a comment notes that the last block may come short.

One subtle difference is that Read now asks for the whole aligned size, so on a short last block it makes one more pread that returns 0 where the old loop just stopped. The result is the same, and it costs one syscall at most. An error after a partial read must not be reported as a large count, so the helper's error return needs to compare below both thresholds. A test should cover a direct read ending inside the file's last partial block, which must succeed. It should also cover a read needing bytes past end of file, which must fail, and a truncated span in LoadSpans, which must return false.